The minimal-pair table for K and G (VendrelForKAndG.tsv) gives the frame where the two words differ, but it does not say where in the word that difference falls. Add a column stating the position of the contrast, such as initial, so readers can sort and filter pairs by where the sounds differ.

Today the pair table ends each row with a frame column. For cat/gat the frame is "_ AE1 T", so the blank is the first segment, but a reader has to work that out from the underscore's place. I want a last column, position, that names it directly. The obvious labels are initial, medial and final, taken from the blank's index in the transcription: first segment is initial, last is final, anything between is medial. One case needs a choice: a one-segment word, where the blank is both first and last. I'd probably call it initial, but I still need to check how the frame is built and what the code does with single-segment entries.

The header gains position after frame, and each row gains its value. Escaping should not be affected, since the value is a fixed word. This backslash test should pin the new header and the "initial" value for cat/gat. Other tests that compare this table's full output will need the same column, and separate cases for medial and final contrasts would be worth adding.